The local server answers any request that reaches its ports, whatever host name the request's Host header carries. Requests that name something other than a loopback address should be refused with a plain 403, before their body is read and before any other handling, preflights included.

In Connections::Read, the loop advances the RequestReader and then switches on its state to decide whether to keep reading, answer a preflight or route the request. Nothing there looks at the Host header. I want the check in one place, as soon as the head is parsed. That means any state other than Head or Malformed. Malformed input keeps its existing handling. Checking there means a refused request never has its body read and never reaches the OPTIONS or CORS handling. Checking later, in routing, would be too late for both. The answer is a new resp_403 with no body, no CORS headers and Connection: close, and I send it through Respond. The host test itself belongs in a small HostAllowed helper in server/ServerHost.h.

The check can run again on later loop passes while a body arrives. That is harmless, because a refusal returns at once. Existing tests send requests with no Host header and still expect 405, so I need to confirm how HostAllowed treats a missing Host. Tests should pin down that a 127.0.0.1 Host still works and that another name gets exactly the 403 bytes. They should also show that a preflight with a foreign Host is refused and that a pending body is not waited for.